The timer can only be brought forward by finding its tray icon or taskbar button. When it is minimised to the tray, or buried under other windows, there is no quick way to reach it from the keyboard. I want a system-wide hotkey, configurable in the options box and saved with the settings. It should bring the window to the front with focus on the control that matters: Start when idle, Cancel while counting. Pressed again while the window is in front, it should send the window back where it came from. If a box of ours is open, that box should come forward instead.

Today CAppWindow::onMessage handles commands, the tray callback, WM_SIZE minimising into the tray, and teardown on close, but nothing answers a key pressed while another program has focus. The settings path (showSettings/takeSettings) carries the controls, always-on-top and the alarm options, but no hotkey. So I need a registered hotkey object created in initialize next to the wake timer and ringing. It gets released in the closing branch alongside wakeTimer.reset(), and onMessage gets a WM_HOTKEY case that checks wParam against CGlobalHotkey::Id before acting. Settings need read/write of the hotkey, and editAlarmOptions needs the current hotkey and the registrar so the options box can change it. The registrar is a unique_ptr, so editOptions only calls through when it exists.

The toggle in onHotkey has ordered cases. If the dialog is disabled, a modal box of ours is up, so I bring GetLastActivePopup forward rather than fight it. If the dialog is foreground, visible and not iconic, I minimise it with ShowWindow(SW_MINIMIZE). That reuses the existing WM_SIZE path, which puts it in the tray, or leaves it on the taskbar when the tray refuses the icon, so I don't duplicate that logic. The visibility check matters because the tray menu makes the hidden dialog foreground. Otherwise I place it Shown via the view, or restore it if it is only iconic, then SetForegroundWindow. Should that be refused, flashUntilActive asks for attention. Focus then moves to IDC_START or IDC_CANCEL by countdown state.

If another program holds the key, registration fails silently and the saved hotkey is still kept. A template without the key must not clear it. Tests should pin the id check, the toggle conditions, and focus choice by state.